The device controller can read files, manage patches and run the state queue, but it has no effect library. The device's loaded effect list cannot be matched against the server's effect store or shown on the effect screen. Per-patch use counts are not computed, and deleting, adding, replacing, recovering or favouriting an effect has no way to reach the device. Effects on the device that the pool has in a newer version cannot be updated either. I want the controller to cover this library so the effect screen and the update flow work against a connected device.

Today the controller header covers file reads, patch handling and state kept per request: numberOfEffectInDevice, numberOfEffects and an optional AllQFXData. Nothing keeps the list of effect types loaded on the device. Nothing accepts the store entries the pool builder produces, and the effect screen has no path from its requests into the queue. That is the gap. The effect screen and the updater need the device's QFX list, matched against known effects, and a way to act on single items.

I keep the effect library in the same controller, not in a new class. It needs the same dispatch, the request queue, the timeout and device-lost handling (forceEject, actionTimeOut, failDeviceRead), and the parser delegate callbacks. The public side takes two inputs. setEffectListFromServer receives store entries, and setEffectPool receives the pool MappingObjects along with their OKVSimpleEffect short headers. Store entries are either a path or a MappingObject. I model that as a variant, so a path's header is read lazily the first time it is compared. Reading every header up front would be wasteful. storeEntryType resolves the type on demand and returns nothing when the header does not read. Lookup by type is a binary search over a type-sorted array that reads one header per probe, with an overload that takes explicit min and max indices for the recursion.

Effect screen actions (delete, favourite add/remove, recover, add, replace) all go through requestEffectAction and effectFlow, tagged with a RequestKind and an action type. Without a device each one does nothing. The result goes back through m_effectScreenActionBlock via giveActionResult. Two edge cases need state of their own. During a delete, once the device file is gone, a later failure must not keep the type listed; m_isEffectFileDeleted tracks that. An add inserts its type into the loaded types early, and m_addedEffectType lets me take it out again if the add fails. effectActionLost separates a lost or absent device from ordinary failures so both paths clean up the same way. clearEffectLibrary resets everything on disconnect.

The loaded types live in the state queue's per-request state as effectTypeListInDevice. getEffectTypeListInDevice returns what the queue last published, so callers on other threads never read the member while it is changing. updateEffectDevice compares each loaded effect against the pool. It uses checkVersionServer, which compares digit runs by numeric value, so "1.10" beats "1.9". It queues one update per newer version, then a closing action through finishUpdateEffectToDevice.

Other parts need work too. The new includes (OKVQFXInformation, OKVSimpleEffect, MappingObject, variant) and the EffectItem forward declaration belong in this header. The RequestKind enum probably needs new values for the effect actions, and the source file has to implement all of this. receiveQFXListOrQFX presumably has to be wired into the parser delegate callback that delivers the QFX list. getEffectItemWithPath resolves a path outside the root and home folders under "Temp/Effect/Pool", and returns nothing for a blank path or an unreadable header.

Tests should pin several things. checkVersionServer must compare numerically ("1.10" against "1.9", equal versions give false). The binary search must find the first, last and a missing type, and must handle a store entry whose header fails to read. The use counts must match patches referencing an effect, and checkEffectExisted must return the index or a not-found value. A failed add must leave the loaded types unchanged, and a delete that fails after the file is removed must drop the type. Every effect request made without a device must be a no-op.